Preset files that people edit by hand stop loading as soon as they add ordinary XML markup. A comment at the top or between entries, a document type line, a style-sheet instruction, or a CDATA section all make the preset fail to load. The reader only accepts the narrow shape the plug-in itself writes. Hand-edited presets should load, with that markup read the way the XML parser reads it. The existing checks should still apply. Anything the parser would read differently, and any document type that declares entities, should still be refused.

Right now the `Scanner` handles a '<' in one of three ways. It reads an end tag on "</" and a start tag when a name character follows. Anything else goes to `refuse()`, so every "<!" and every "<?" past the leading declaration fails the file. That is correct for what the plug-in writes, but hand edits hit it constantly. I don't want to loosen the check for every caller, though. The plain subset should stay the default of `isSafeXml` so existing callers keep their behaviour. The preset reader will opt in to a hand-written mode, which the scanner needs to store.

In that mode, each construct should be accepted only where the parser treats it the way the scan does. Comments are fine outside tags. This check only runs when '<' starts markup, and a '<' inside a tag probably never reaches it, which is what I want: the parser would skip a comment there as white space. CDATA belongs inside an element, so I'll require depth above zero. A processing instruction is accepted only at depth zero, because inside an element the parser loops on an instruction followed by text. A document type is allowed once, at depth zero, before any element, and only in upper case. It must end at the first '>' with no '<' or '[' before it. Without a '[' it declares nothing, and the predefined and numeric references that are left never consult it.

The subtle edge is where each construct ends. The parser ends it at the first terminator after the opening. If I searched from the '<', then "<!-->" or "<?>" would end inside their own opening. The scan would then read a following "<b>" as an element the parser never sees, and the element and depth counts would drift. So the search starts after the opening length: 4 for comments, 9 for CDATA, 2 for instructions. A construct with no terminator is refused.

The header needs the new enum, a defaulted parameter, and an updated description of what passes. The reader passes the hand-written mode. Tests should run a table of cases in both modes, with every case refused in plain mode. They should also pin the early-termination cases with tight limits, and cover presets that load with each kind of hand edit.